Today the game reads and saves its controls file in the working directory. It also exits with status 0 and gives only the engine's terse message when its window cannot open. Controls should live in the user's own XDG config folder, and the shipped file should seed them until the user saves. A window failure should say what to check and return a nonzero status, so that launchers and scripts can notice it.

Right now gameMain takes only the level files and the hooks. It returns 0 every time except for the replay mismatch, which returns 2. When System_Initiate fails, runEngine passes the engine's error text to hooks.showError and nothing more. The controls path is not chosen per user, so an installed copy probably ends up writing into its data or working folder. I will give gameMain a controlsFile argument that defaults to empty, so the existing callers and tests keep compiling. An empty argument means quillfray.cfg in the data folder. A non-empty one is the user's file or --config. The data folder stays the place to read from until that file exists, and makeControlsFolder lets the first save create the missing folder. runEngine will return whether the window opened, so gameMain can return 1 when it did not. It will also add a line about DISPLAY and WAYLAND_DISPLAY under the engine's reason.

I want the path derivation to be a pure function, userControlsPath, so it can be tested without touching the environment. The XDG spec ignores a relative XDG_CONFIG_HOME, so I only accept a value that starts with '/'. Otherwise I fall back to $HOME/.config, and I return empty when HOME is unset or empty. The tests should cover several things. One is the absolute, relative and null/empty cases. Another is that the bindings come from the shipped file while the user's file is absent and from the user's file once it exists. A third is that the exact error text and the return value of 1 are pinned down when the window fails.